The Born engine's row sensitivities for dipole-pair systems are not accurate enough in the top layer. The field there peaks within centimetres to a metre of the source and receiver, and the plain per-cell plan quadrature misses it. The central-difference check against the layered forward and qelt-synth therefore has to tolerate 3 %, and 5 % in re/im mode. We want top-row derivatives to match within 0.5 % for every system type, including types 1 and 2, which the test does not yet cover. The check should then hold every type to that bar.

The row-Jacobian test sums the cell sensitivities over each row of a layered host. It compares that sum with central differences of the engine's own layered forward and of qelt-synth's data. Today the default tolerance is 0.03. The re/im case for type 0 is loosened further to 0.05, and its comment admits the top row's depth quadrature misses by a few per cent at 64 kHz. I trace the error to the plan cells in or near which a dipole sits. Their integrand is sharply peaked at the point of the cell nearest the dipole, and a fixed Gauss rule over the whole cell cannot resolve that. In the top row this costs roughly 1.5 to 4.5 %.

Raising the Gauss orders for every cell would cost a lot everywhere for a problem that lives only in a handful of cells. I prefer to grade the rule inside just those cells, towards the point nearest the dipole, down to some inner scale. In the engine I record a list of graded plan cells, each with its column, strike interval, target X/Y and inner radius. The rules themselves live in BornPlanRules.h. The cell-kernel computation then needs to pick up the graded rule for the listed cells. Edge cases are a dipole exactly on a cell edge, a dipole at zero height, and cells merely near the dipole rather than containing it.

In the test I tighten the default tolerance to 0.005 and drop the special 0.05 for re/im. I also add type 1 and type 2 cases so that every dipole type is held to the same bar. Type 2 runs at zero height, where the peak is sharpest. The test comment should state the 0.5 % criterion relative to the datum's largest row derivative.